When `--picture` names something that isn't a usable picture file, the command line gives only a vague complaint that the file can't be read. Examples are a folder, a device, a FIFO, a dangling link or a file that is too large. The run itself later gives a more specific reason. Users should get the same specific reason up front, after the option's name, so they can fix the argument.

Today `readPicture` checks the value with `QFileInfo`: if it is not a file or not readable, it fails with "絵のファイル「%1」を読めません。". That message hides why. A folder, a FIFO, a link to /dev/zero and a missing file all look the same. The picture reader in the stencil images code has its own stat-based check, which now explains itself. It names a folder, a device or a FIFO, shows a link's target, reports a missing link target and enforces the size limit. The two checks can disagree. For example, `QFileInfo` accepts a regular file that is over the size limit, and the run then refuses it later.

Rather than extend the `QFileInfo` test, I'll call the shared `checkPictureFile`. It refuses what `pictureStencilImage` would refuse to open, with the same wording. I'll prefix its reason with "--picture: ". The empty-value message gets the same prefix so every refusal reads alike. The `QFileInfo` include goes and the stencil images header comes in. Tests should pin down that `checkPictureFile` gives exactly the error that `pictureStencilImage` gives for each kind of path, and that a normal file passes. A command-line test should check that each refusal names the option and says why.